Applying settings hides too much. If the configuration file cannot be written, the page says nothing and still restarts the agent, which then runs on the old file. If another nftables table still drops the chosen UDP port, the user is not told. A stopped agent service is handled without asking the user whether to start it. Informational outcomes appear as errors, and the page gives no busy feedback while the restart runs. The secret field is also too narrow to show a full-length masked secret. Each of these outcomes should be reported clearly and with the right severity.

Today `Apply` validates the form, calls `SaveForm`, and ignores anything it could report. It then calls `StartAgentRestart(AgentExecutable(...))` and shows a failure string if one comes back. `ShowMessage` always uses `wxICON_ERROR` and keeps only the last text in `m_lastMessage`. The constructor drops the result of `InitFirewall`, and `BuildControls` fixes the edit width at `FromDIP(180)`. So a failed save cannot be seen, firewall trouble is lost, and the agent is restarted even when nothing new was written.

The root cause is that `SaveForm` returns nothing. I want it to return an outcome with two fields: a `saveError` code from the store, and a `firewallWarning` string. The warning names each table and chain whose drop policy still blocks the port, together with the `nft insert rule` command that would open it. When the firewall itself refuses, the warning gives the reason instead of the chains. The page shows the warning with `wxICON_WARNING`. For a save error it builds the text with `SaveFailureMessage`, the same helper the report page uses for a failed Save As, so the wording matches. After a save error the page returns without restarting, because restarting onto the old file is pointless. `Apply` still returns true in that case, since validation passed. That return value means "the form was acceptable", not "everything worked". I'll keep that meaning so callers that close on true behave as they do today.

The restart moves into its own `RestartAgent`, and every branch produces a single result: a message, whether to show it, and whether it is a failure. No executable means the agent is not installed. A stopped service is a real decision for the user, so I ask with a yes/no question and either start it or leave it stopped, with a message either way. A running service gets the usual `-restart` run under a `wxBusyCursor`, because it waits for the service to stop and start again. Returning a result from each branch keeps the message text in the logic layer, where it can be tested without a window. The page only chooses the icon: error for failures, information otherwise.

The question goes through a `std::function` member, `m_askYesNo`, which defaults to a `wxMessageBox` with `wxYES_NO`. I prefer that to building a box inline because tests already turn off `m_showMessages`, and they need to supply an answer without blocking. For the same reason `ShowMessage` now adds every text to `m_messages`, which `Apply` clears first, and I expose the list through `Messages()`. One Apply can now produce both a firewall warning and a restart message, so `LastMessage()` alone would lose the first. The header needs `<functional>`, `<vector>`, `<string>` and a forward declaration of `platform::ServiceControl`.

For the width, I measure a string of `kLongestSecret` copies of U+25CF (the masking dot) with `GetTextExtent`, add `FromDIP(32)` for the control's padding, and use the larger of that and `FromDIP(180)`. The result follows the font and DPI instead of relying on a guessed constant. I also mark the ignored `InitFirewall` result with `(void)`, because a missing firewall is already recorded later in the firewall helper's result.

The tests should check that `SaveForm`'s outcome has no error and no warning for a clean save. They should check the same when no firewall exists, while the file is still written. With a fake firewall holding two dropping chains, the warning must name both chains and both insert commands. With the fake refusing with access denied, the warning must be the exact two-line text with the reason. Saving into a folder that does not exist must return a non-zero `saveError`. On the page, `m_askYesNo` and `Messages()` let a test cover a stopped service answered yes and answered no.